The file list tests still talk to the main window through the old VB-style control wrappers. They call Caption(), Item(n) with a 1-based index, SmallIcon() strings, PanelText(n) with numbered status panels, and MousePointer(). The window is moving to plain Qt widgets, and these tests need to follow it. They should read labels, the list, the status bar fields and the busy cursor the way Qt shows them. They also need to pin down one behaviour the list must keep: arrow keys move the selection and preview the file, but a selection made by the program previews nothing.

Right now these file list tests go through the fixture's generic control<T>() lookup, typed with the old wrapper classes: Label, CommandButton, ListView. They read Caption() and Selected(). Items come from item(n), which is 1-based. Icons are compared as SmallIcon() strings like "BMP" or "OK". The status bar is read through panel(1..3), and the busy state through window->MousePointer(). The panel is now a QGroupBox with a FileListWidget that emits userSelected. The status bar lives in mainwindow. Busy state presumably becomes an override cursor. So none of those calls fit anymore.

The fixture already has named accessors: fileList(), folderLabel(), browseButton(), refreshButton(), fileCountLabel(), plus busyPointerShown() and statusText() with StatusBar::Field. I'll use those instead of keeping a compatibility layer in the test. Each assertion then says what it means. Dimensions, FileSize and Path replace the panel numbers 1, 2 and 3, and ItemMark::Convertible replaces the "BMP" string. The listing() helper still renders marks as "BMP", "NoChg" and so on, so those expectations stay as they are.

Indexing is the easy place to slip. The old item(1) was the first row and item(2) the second. The new API is 0-based: selectedRow() == 0, setMark(0, …), and fileName(1) and mark(1) for the second file. The click test already uses list->item(1) on the raw widget, which was 0-based before too, so that part doesn't change. The "refresh forgets marks" test used to fake a converted state with setSmallIcon("OK"). Now it should be setMark(0, ItemMark::Converted), which shows the refresh really resets marks rather than reusing them. The busy check flips from MousePointer() == 0 to EXPECT_FALSE(busyPointerShown()). The root-folder case still expects an empty label text.

The new behaviour to test is the selection rule. The panel reacts to userSelected, not to any current-item change. If it previewed on every selection change, programmatic selection during a refresh would preview too. It would also fire twice when a click and a key arrive together. So the test needs a QSignalSpy on FileListWidget::userSelected, with two files of different sizes (2×3 and 3×2). After start the first file is previewed.

The sequence: calling selectRow(1) must emit nothing, and Dimensions stays "2×3". Then two Key_Up presses. The first moves from row 1 to row 0 and should emit once. The second is at the top, where nothing moves, so the count stays at 1. That pins down that the signal follows actual movement, not key presses. Then Key_Down should land on row 1 and preview "3×2". I won't check the spy count after Key_Down, since the status text already shows the preview happened.

Apart from that, only the includes change: QSignalSpy is new. The tooltip test swaps QListWidget* for FileListWidget*, which is presumably still a QListWidget subclass because visualItemRect and item() are used. The fixture and the preview tests are already on the new names, so after this file I'll still need to check any other test files that use item() or panel().